The AVX2 path that finishes a span of sun pixels (turning each pixel's three 64-bit light sums and its disc into a SunPixel) is slower than it should be, and this runs for every lit pixel of every span. The light sums also carry a fourth 64-bit entry per pixel that exists only so the wide path can read a full vector. Callers have to zero that entry and tests have to fill it. I want this step faster, with exactly the same pixels as finishing each pixel alone, and with each pixel's totals as just its three channel sums.

Right now finishWide walks the pixels one at a time, and each pixel can take one of three branches. A rim pixel goes straight to finishSunPixel. A pixel whose sums are all zero gets an early store of zeros plus its rimWeight. Any other pixel goes through the vector clamp, the magic-number conversion to double, the multiply, divide and truncation. Then there is a movemask test against fullScale, and a pixel over M falls back to the scalar steps. The sums come in through one 256-bit load of totals[k], with the fourth lane blended to zero. That is why every totals row is int64_t[4], and why renderPart writes total[3] = 0.

I see two costs here. The first is the load. renderPart fills each total entry with its own scalar store just before the finish runs. A single wide load that spans several separate narrower stores cannot be forwarded from the store buffer, so it waits until those stores reach the cache. The second is the over-M branch, which depends on the result of _mm256_div_pd. When it mispredicts, the pipeline has to wait for each division before it can continue, which undoes most of the gain from the vector path.

For the load, I will build the vector from the three entries one by one with _mm256_set_epi64x, with zero as the top lane. Each of those narrow reads can be forwarded from its own store. I also thought about keeping [4] rows, or using a masked 256-bit load on [3] rows. Both are still one wide read across several stores, so they would stall in the same way. Once nothing reads a fourth lane, the padding serves no purpose. The rows become [3] in finishSunPixels, finishEach, finishWide, the header and its comment, the totals array in renderPart and its zeroing, and the test's arrays, which no longer fill a "never read" entry. Any other callers of finishSunPixels probably need the same change, and I still need to check for them.

For the branches, every pixel will go through the vector steps and store its result unconditionally. The rim test and the over-M test are only recorded. I write k into a small index array on every pixel, and advance the counter by (over != 0) | onRim. After each batch of 64 pixels, the pixels that were recorded are finished again with finishSunPixel, which overwrites the vector store. The batch bound keeps the index array a fixed 64 entries on the stack. The counter can never pass the number of pixels already processed in the batch, so the unconditional write stays in bounds.

A few edge cases need checking. The zero-sum shortcut goes away. A zero sum then gives a zero product and a zero quotient, which truncate to zeros, and rimWeight is still inserted in the fourth slot, so the result matches the old early store. Rim pixels and over-M pixels are now computed twice. That is only correct if finishSunPixel writes the whole pixel, which I believe it does. The vector pass never writes totals, so the scalar redo still reads the original sums even though finishSunPixel may change them. The final batch may be shorter than 64, which std::min handles.

The test FinishOfASpanIsEachPixelsFinish should keep comparing the span finish against each pixel finished alone. It needs a mix of rim pixels, zero channels, and large channels that push past M. Its count should run past one batch and end part-way through another, so that the batch boundary and the noted list are both exercised.